Today the program can only show an incoming feed; nothing keeps it, and nothing passes it on. Operators want to record each connection to disk and to re-publish the live feed to streaming endpoints, with no re-encoding. They should be able to set both when the program starts, for unattended or scripted launches, and not only from the window. The usage should accept a recording folder and one or more publish URLs, which may be SRT, UDP, RTMP or RTMPS. It should reject anything else at once and explain the new options in --help.

Right now the option table in the command-line parser knows only --help and --version. Parse fills a member LaunchOptions and returns, and nothing outside the parser object can see what was parsed after it is gone. The main window builds itself in its constructor, so it needs a way to read the launch choices without the parser instance being passed through. I plan to keep a file-static copy that Parse assigns on success, and expose it through a static Launch(). It is set only when parsing finishes without error, so a bad command line never leaks half-filled options.

I'm adding --record DIR, which rejects an empty value with "a folder is needed". I'm also adding --publish URL, which can be repeated and appends to a list. Rather than writing a second URL check in the parser, I'll call CPublisher::Supported, so the parser and the publisher cannot disagree about accepted schemes. The main window probably filters stored targets through the same check. The help text gains a short note that recordings and publications carry the feed as it arrives without re-encoding. It also gives the URL forms and says both begin with the session's Start.

Elsewhere, the main window takes these after LoadConfiguration. That way they override stored choices for this launch, but they are saved as the operator's own if the configuration is saved. Tests should pin down three things. First, --record with an empty value fails. Second, an unsupported --publish scheme fails with the reason text. Third, several --publish flags accumulate in order, and Launch() reflects only a successful parse.